Reading a page of markup into elements is slower than it needs to be, and large pages make it noticeable. The writer gives every element its own Font and Color tags, so a page repeats the same tags many times, yet each one is read from scratch every time. Several steps in reading a single tag also do more work than needed. I want page conversion to be substantially faster while producing exactly the same elements and exactly the same diagnostics, including for tags that report problems and for short pasted texts.

Right now every unit goes through `Reader::Unit`, which finds the tag close with `FindTagClose`. `Resolve` then copies each token into a fixed `szWord` buffer, builds a `CWordAnalyzer` to call `GetPropertyID` or `GetCommandID`, and, once it sees a list open, scans the parameter list a second time with `FindListClose`. After that, `Properties::Open` pushes a fresh `FontEntry` or `HotLinkEntry`, which copies face and parameter strings. Each close pops that entry, so its strings are freed and the next open allocates them again. `Convert` reads every unit into one `MESSAGE`.

The biggest gain comes from the repetition itself. How a tag reads depends only on its bytes, from tag open to tag close. So a tag whose bytes match one already read can reuse that tag's `MESSAGE` and skip scanning. The exception is diagnostics: a tag that reported something must report again at its own offset. I'll wrap the sink in a counting sink and keep a tag only when its reading raised no report. When there is no sink, the reader gets no sink at all, the count stays zero, and every tag may be kept. That is still correct, because the message itself depends only on the bytes. For the key I'll take the bytes up to the first ASCII ">" and compare them to the whole stored tag. A tag that closes some other way, or whose first ">" is escaped, simply won't match, which is the safe outcome. A small direct-mapped table, with one entry per bucket and the newcomer replacing the old one, is enough for the cheap hash I have in mind. Entries come from growing chunks, so the displaced entry's storage is reused for the next unit. I considered a full hash map, but it would add allocation and probing on every tag. A short text shouldn't pay for the memo at all, so I'll create it only after eight tags have been read.

Since the memo decides by the unit's start, I have to skip leading line breaks before reading rather than after. I'll clamp `nUnit` back to `p` when the unit turns out to be nothing but breaks. Lookup is attempted only when the unit starts at "<" or at a 0xA1 lead byte.

To avoid scanning the list twice, I'll have the tag-close scan also note the first unescaped list close. `Resolve` can use that position when it lies past the list open, or when the scan found none. Otherwise it falls back to `FindListClose`, and any caller that can't supply the position passes the unknown marker. Token reading will return a `string_view`. Runs of letters and digits, "(" and "/" are handled inline, everything else goes to `NextToken`, and keyword lookup moves to `PropertyKeyword` and `CommandKeyword`, which take a view. The plain-ASCII test in the text run becomes a table lookup.

For the property stacks, I'll keep closed font and hot-link entries above an open count and overwrite them on the next open, so their strings keep the room they already have. `CopyParam` can skip empty texts because it always fills a fresh slot. `FillHotLink` with only the base entry open will write "not given" directly instead of copying the parameters. Color and footnote stay as plain push and pop, since they hold no text.

Tests should check that output and diagnostics are identical with and without the memo. That means pages with more than eight tags, including repeated tags that report an issue, which must be reported at every occurrence. They should also cover tags with an escaped list close or a list close before the list open, nested fonts that close and reopen with different faces, and hot links opened after an earlier one with more parameters.